The table log format prints location names and slice names exactly as they are stored. A name with an escape sequence sends that sequence straight to the user's terminal. A well's name with a line break can make a second line that looks like a real "location …" heading. The table should show every control character in a name in written-out form, such as \n, \t or \x1b. Ordinary text, including UTF-8 and stray non-UTF-8 bytes, should stay as it is. CSV and JSON should still carry names whole.

Today TableWriter::write streams site.name directly after "location ". writeSlices pads project_.slices[i].name into each row. begin() measures nameWidth_ with displayWidth on the raw slice names. So a name holding ESC, a tab or a newline goes to the output untouched. That either drives the terminal or breaks the line structure of the table. I want a single helper, terminalText, that turns each control character into a readable escape and leaves everything else alone. That covers C0, DEL, C1 encoded as UTF-8, and lone C1 bytes, which some terminals obey. I'll keep it in its own header so it can be tested on its own.

For slice names I plan to convert each one once in begin(), store it in names_, and measure the width on the converted string. Measuring the raw name would make nameWidth_ wrong, because "\x1b" becomes four visible characters. Converting in begin() and reusing names_[i] in writeSlices keeps the width and the printed text in step without running terminalText again for every location. The site name is converted inline, since it is printed only once. I'm leaving CSV and JSON alone: CSV already quotes, and JSON already escapes, so escaping there would corrupt the data.

The tests should pin down the exact table text for a slice name with ESC, one with a tab, and a non-UTF-8 byte that stays raw. They should include a site name whose newline would otherwise forge a "location" line, and check that the columns still line up. Separate cases should cover terminalText itself: plain ASCII with quotes and backslashes, multibyte UTF-8, NUL, DEL, C1 in both forms, a no-break space and truncated bytes. A CSV/JSON test should confirm those formats still round-trip the original name.